The send and incoming-message windows reach into the shell for their settings. They read the global AppSettings, and the send window also finds the client socket through Form1. That means neither window can be built or tested without the main form. Each window should be given the settings and the socket it needs. The send window's LastAdr key should belong to the send window, not to the shell's settings header.

Right now the shell's settings header does three jobs. It defines the TAppSettings record, it holds the config file name and section name, and it declares readLastAdr and writeLastAdr. TSendF includes that header and the form1 header. It reads AppSettings.AlwaysNetSend and takes Form1->cs directly. TMsgf reads AppSettings.Sounds. Because of this, any window that wants the record has to pull in the whole shell. I plan to move the record, and probably the file and section constants and the string buffer size, down to a platform-level header. The shell header will then include that and keep the AppSettings instance, the conversion and skin-name functions, and the load/save functions. The LastAdr read and write move to a messaging header that the send window owns. Its default stays "LOCALHOST".

Both windows will take a const TAppSettings& in their constructors. The send window will also take a std::function that returns the client socket, which lets a caller hand over nothing at all. sendbClick has to treat an empty function, or a null socket, the same way it used to treat a missing Form1. The reference means the window sees the live values that the shell loaded at start-up. The shell's construction sites need updating, and the readable-file check in FormCreate needs to come from the new last-address module. Tests should check that NSCheck follows AlwaysNetSend when the window is shown, and that sounds play only when Sounds is on.